The end-to-end suite, which drives a real simulated module over a line, has grown past what it needs to prove. Several of its cases repeat things that cheaper tests already cover, or hold the run up with deliberate waits and slow-reply settings. The suite should keep only the sessions that need a whole rig and a live simulator: a save on a paced line read back, and the line lost at the points that matter. It should drop the rest, so the suite stays quick and each case failing points at something only end-to-end can show.

TestEndToEnd runs two families of cases, and each one starts a Sim and connects a Rig. session is table-driven. Besides the paced save and the hang-up rows, it has a "noise between fields" row with --noise and a "fields byte by byte" row with --byte-interval 3, and both only check that an idle session comes up. moduleAsReported covers two things. One row starts the simulator with a twenty-character name, a twelve-digit PIN and a 600 ms query delay, then sits through a fixed 1500 ms qWait for a keep-alive tick before it saves and reconnects. The other row gives a three-of-twelve-field reply and expects "Incomplete reply from device!" with "Only 3 of the 12 settings arrived."

Much of this repeats work done elsewhere or costs more than it tells me. The incomplete reply is still checked in the CLI tests with the same --query-fields 3 and the "Only 3 of the 12 settings" text. So the end-to-end copy adds a second simulator run without adding a new failure mode. The noise and byte-by-byte rows only look for an idle session. The long-values case spends fixed wall-clock time on waiting. I am trimming the other suites the same way: the unit-level command texts, surplus refusal rows, and the separate unanswered-save test, which becomes rows inside sequences. Trimming here fits with that.

I could have kept moduleAsReported and cut only its wait. But then the row would no longer show what its comment claims, that a late reply leaves nothing behind for the next tick. I would rather drop it whole than keep a weaker copy. The session cases stay as they are. The `lost` message is still used by the hang-up rows, and the comment about the 9- and 8-byte replies still explains the 47-byte cut-off. The cleanup is the two slot declarations, the two function bodies, and the two table rows. Nothing else in the file refers to them.

What the suite must still pin down is unchanged. After a paced save, "Settings saved!" is the only message, and the form shows the edited values once it reads them back. A hang-up during the query ends with the device-gone message and the rig off. I need to check that the file still builds with QTEST_MAIN and that every remaining row still runs against the simulator.